A followed history file can be rewritten in place and grow past the old read offset. If the text just before that offset happens to match what was read there before, the handler takes it for an append and carries on from the old offset. Repetitive logs make that likely, and the result is missed or garbled history. The check should also notice when the file's beginning has changed, so that a rewritten file is read again from its first byte.

Right now `TailHolds` compares only the up to `kTailBytes` bytes that `KeepTail` stored from just before the offset. If nothing is stored, it returns true. If the offset is shorter than the stored tail, it returns false. The failure comes from files whose lines repeat. Someone truncates and rewrites the file, and once it grows past the old offset the last stored bytes can read the same again. Its caller probably then skips `StartOver`. Keeping a hash of everything read so far would cost a full reread. The start of a file is the part least likely to match by chance after a rewrite, so I also keep a head: the first bytes of the file, the same count as the tail. That count is `offset` clamped to between 0 and the limit, which I rename `kPrintBytes` because it no longer covers only the tail.

When the offset is small, head and tail overlap, which is harmless. `TailHolds` rejects an offset smaller than either stored string. It then compares the head at position 0 and the tail at `offset - tail`, and an empty string counts as matching. If either read fails in `KeepTail`, both strings are cleared so they never disagree. `StartOver` must clear the head too. The header comment and the new `m_head` member need updating. A test should rewrite a followed file so its bytes before the old offset are unchanged but its first bytes differ, and expect the file to be read from the start. Plain appends must still pass the check. Offsets below the stored length must still fail it.